Index files for emoticon packs currently record the absolute path of the output folder on disk, so packs built on different machines or in different locations produce different bytes and carry a local path into published output. Index formats should instead describe the pictures the pack itself wrote into each folder. That keeps output reproducible across machines and lets each index reference what the folder actually holds.

Today `writeIndexFiles` goes over every output folder in the column, copies `request.meta`, and fills in `created` when it is empty. It then sets `meta.folder` to the absolute, lexically normalised path of the folder before calling `renderIndexFiles` for each requested format. The Emoticons format is the exception: it is rendered separately by `renderEmoticonsFile` from the entries and aliases. Putting the absolute path into the metadata ties each index to one machine and one checkout. It also means rerunning the pack from another directory rewrites every index even though nothing in it really changed, because `writeChangedFile` only skips a write when the bytes match.

My plan is to stop setting `meta.folder` here and pass each renderer the per-folder picture information the walk collects, `column.pictures[f]`. The walk has to know which formats are being produced so it records the right picture details. That is why `walkOptions` should copy `request.formats` into the options, next to `plainLines`. `renderIndexFiles` needs a new parameter for the pictures, and its signature and every format renderer will have to change to take it. The Emoticons renderer's header needs to be included. I would rather do this than derive a relative path, because the renderers then read data the walk already produced instead of inspecting the disk again.

One edge case is `column.pictures` having fewer entries than `column.folders`, for example if the walk fills nothing for some folder. I guard the lookup with `f < column.pictures.size()` and fall back to an empty `PackPictures` declared once before the loop. Tests should check that index bytes stay the same when the output directory moves. They should also check that a folder without recorded pictures still gets its index written.